The article loader builds each reply page and encodes every article's click URL on the main thread. A large page of articles therefore blocks the main thread in proportion to its size, which the ad loader already avoids. Articles should get the same off-main-thread treatment, and tests and benchmarks should check it the same way they check ads.

The ad loader test file has a private Clock subclass. It wraps the system and steady clocks and counts the wall-time reads that happen on the thread that constructed it. Each encoded click URL reads the clock once. If a page of 40 and a page of one cost the same number of main-thread reads, then encoding happened elsewhere. The article loader now needs the same proof, so I'm moving this counter into the shared testing header next to installManualClock rather than copying it. It needs atomic, cstddef and thread there. The ad test drops its atomic and thread includes and refers to testing::MainThreadReadCounter.

The counter records the main thread's id at construction, so a test must create it on the main thread. Reads from the background queue are deliberately left out. The new article test should load a page of size 1 and then a page of size 40, check that every article has an encoded click URL, and require equal main-thread read counts for both.

The benchmark's heartbeat-based longestMainThreadStall moves to a shared bench header in the same way, so an article page of 120,000 can be measured alongside ads.